When Morvane cannot find its opcode INI files at start-up, the message names both folders but not which files each one lacks. That leaves users guessing when one folder holds some of the files. The message should say, under each folder, which of SCM.ini, VICESCM.ini and SASCM.ini is missing there.

Today MissingIniFilesMessage gives the two fixed lines, then the three file names and both folders. HoldsOpcodeIniFiles only answers yes or no, so nothing reports which files a folder lacks. I want the check to return the missing names in the fixed order SCM.ini, VICESCM.ini, SASCM.ini. The true/false check then becomes the empty case of that list, and the message can use the same list. Under each folder path it adds a line "(missing there: …)" with the names joined by ", ". The first two lines have to stay as they are. So do the existing placeholders "(unknown)" and "(none: neither XDG_DATA_HOME nor HOME is set)" for folders that cannot be named. What an unnamed folder should list still needs a look.

The start-up test hard-codes the old message text. It should call the engine's function instead and check only one "missing there" line, so the wording is tested in one place. The new engine test covers folders that lack different numbers of files: the start folder has SCM.ini and SASCM.ini, and the data folder has only SASCM.ini. For each folder it checks the exact text after the path, including the newline and the order of the names.